The slave windows don't hold their pictures well. When the backglass window is shorter or wider than the master's layout expects, the backglass and speaker panel are sized from the window's width alone. They then run off the top or bottom, or cover each other. In the "dmd" window, the master's scale 1 shows the display at only about a third of the window's width, so most of the window stays black. A slave should also notice that its master has gone without relying on a Linux-only mechanism.

Today `update_backglass` and `update_speaker_panel` scale each sprite by `scale * root.width / content_width`. They place its centre at the position fractions of the root's width and height. Nothing looks at the root's height when sizing, so a wide, short window gives pictures taller than the window. Two pictures placed one above the other can then overlap. The speaker panel's display window uses the same root, so the backbox dot matrix display follows those errors. In the dmd window the dot scale is `dmd_scale * root.width / DOT_MATRIX_DISPLAY_FRAME_WIDTH`. Since `dmd_scale` arrives as the master's scale over 3, scale 1 fills only a third of the width.

For the backglass window I want one frame that every picture is laid out in, rather than per-picture clamping. Clamping each sprite to the height separately would break the relative placement the master chose between backglass and speaker panel. So I compute a frame of full root height and reduce its width until everything fits, centred horizontally. In frame widths, a picture's half height is `0.5 * scale * y_scale_multiplier * aspect`. Dividing by the room above or below its centre gives the height-to-width ratio the frame needs. For each pair of pictures, the sum of their half heights over the gap between their centres gives another bound. The largest of these is the ratio needed. If the root is already that tall, the whole root is used. A pure function over a list of simple picture records keeps this testable without a scene. A member then gathers the backglass aspect from the sprite's content size and the speaker panel's from its fixed panel dimensions.

The edge cases need care. A centre at or near the edge would demand an unbounded ratio, so the room is floored at 0.05, and the result is capped at 16. Pictures whose centres are within that same small distance are treated as deliberately stacked and skipped in the pair check. A backglass sprite with zero width is left out. If nothing is needed, or the value is not a positive number, the whole root is returned.

Every placement then uses the frame: sprite scale from `frame.width`, position as `frame.x + fraction * frame.width` and likewise in y. The backbox display window must be computed in frame size and then offset by the frame's origin, or the display drifts off the panel. For the dmd window I take the smaller of the width fit and the height fit (the height scaled by the y multiplier) and multiply by three times `dmd_scale`. That way scale 1 fills the window in whichever direction limits it.

For the master watch, `prctl(PR_SET_PDEATHSIG)` plus comparing `getppid()` to a saved pid is Linux-specific. The external display program needs the same check too. I'll move this into a shared slave-protocol helper that arms the signal where it can and answers whether the master is alive. The master passes its pid in the environment when it spawns the slave. The scene stores the watch instead of `master_pid`, and the header needs the include and `<vector>`. The display program installs a SIGTERM handler before arming the watch, so the death signal never kills it outright. It also retries sending its ready message until there is room or the master is gone.

Tests should pin down the frame function. A tall root should come back whole. A wide root with one centred picture should give a centred frame of the expected width. Two vertically separated pictures should be limited by their gap. Stacked pictures should be ignored, and near-edge positions should hit the floor and the cap. For the dot scale, tests should check that the width limits it in a wide window and the height limits it in a tall one.